When the program is registered at an exchange reached over IPv6, the check that turns away callers who send an INVITE straight to the phone, bypassing the exchange, covers IPv4 sources only. Over IPv6 that protection should behave exactly as it does over IPv4: a direct INVITE gets a 403 and nothing rings. A test over IPv6 should pin this down.

Today refusesStranger only judges IPv4 sources: m_serverSources holds sockaddr_in entries, and a datagram whose family is not AF_INET takes an early exit before any comparison. So the exchange's own sources over IPv6 cannot be recorded, let alone matched. I want the stored sources to be sockaddr_storage, the server address parsed from "[addr]:port", with 5060 when no port is given, and a comparison that matches address and port. An IPv4 server must also match when its datagram arrives as a v4-mapped IPv6 address on a dual-stack socket. The existing IPv6 parsing inside localAddressTowards6 can be split out and reused for that, rather than parsed a second time.

For the test, I register against the Kamailio server's IPv6 UDP port at [::1]. I take the phone's address from its contact, adding :5060 when the contact leaves the port out. Then a SippPeer bound to ::1 runs direct-call-refused.xml against that address. The scenario must exit 0, meaning the 403 came back, and the status line must still read registered. SippPeer needs one fix for this to run: sipp's control socket is IPv4 only, so -ci has to fall back to 127.0.0.1 when the local address is IPv6.